Every diagnostic the packer prints counts as a failure today. The check command fails on any message at all, and a tool cannot report advisory findings, such as a text data file whose name qa98's file search will never list, without failing the run. Warnings and notes should print with a clear label and leave the exit status alone.

Right now formatDiagnostic builds "file: message", or "file:line: message" when the line is positive. printDiagnostics writes each of these to stderr with fprintf. A diagnostic carries no level, so callers such as runCheckCommand decide success by whether the list is empty. I want a Severity on Diagnostic with error as the default, so the many existing three-field initialisers keep meaning error. The text command can then add a warning about an unlisted name in front of the notes from checkTextFile. formatDiagnostic keeps the file/line prefix and inserts "warning: " or "note: " before the message, and errors get no label, so existing error output does not change.

Callers need a way to ask whether any diagnostic is an error, so I'll add a hasErrors helper using any_of. runCheckCommand should return kProblemsFound only when hasErrors is true. Output goes through printErrorLine from terminal_text instead of a bare fprintf, probably so the stderr text is handled consistently on the terminal. Tests should check the prefix for each severity with and without a line number, and that a list holding only warnings does not fail the check command.